The main-thread dispatcher can only run a call on the main thread and block until it finishes. Worker code, such as the converter and the batch command, needs to hand work to the main thread and continue at once. That call should be queued for the main thread and never waited on, from any thread including the main one. An exception it raises is dropped.

Today `MainThreadDispatcher::Synchronize` wraps the call in a `Pending`, puts it on the queue under `mutex_`, and notifies `arrived_`. It then calls the wake hook if one is set. After that it waits on the pending's own mutex and condition until `done` is set, and rethrows any stored error. Queueing and waiting sit in one function, so the only way to get work onto the main thread is to block on it. I want a fire-and-forget `Post` that takes the call by value and moves it into a fresh `Pending`.

Rather than copy the queue-and-wake code, I'll split it into a private `Enqueue(shared_ptr<Pending>)`. `Synchronize` then calls it and keeps its wait and rethrow. `Post` calls it and returns. The header needs the new declarations. A posted call's error is stored but never read, which matches the documented drop.

`Post` must not take the shortcut `Synchronize` uses on the main thread, where the call runs at once. It always queues, even on the main thread. A test should check three things. A call posted from the main thread runs only at `ProcessPending`. A call posted from a worker runs there without the worker blocking. An exception from a posted call does not escape `ProcessPending`.